Repainting the clock hands each second has two problems. The area that has to change breaks up into many small pieces. This happens because the boxes around a slanted hand, before and after it moves, get merged into bands. Each piece costs a separate restore-and-draw, so the repaint costs more than it should. The logic also lives inside the main window, so nothing checks that it is correct. After each move, the dial should look exactly as if the hands had been drawn fresh on the clean picture, at the picture's own scale and on 1080p and 2160p screens. Only the pixels around hands that actually moved should be reported as changed.

Today `THauptwin::paintClock` does the work itself. It builds a `QRegion` from `HandsArea` for the first time shown, or from `MovedHandsArea` after that, and intersects it with the patch area. If hands were already shown, it restores every rectangle of that region from the saved patch. It then clips the canvas to the region and draws all hands and the hub. The `QRegion` is the weak point. The small boxes that hug a hand overlap, and those of the old and new positions overlap each other, so `QRegion` splits them into y-banded rectangles. That often gives many more rectangles than boxes, and each one is a separate `copyRect` and clipped draw. The only test of the areas, `handsAreaHoldsEverythingDrawn`, checks that nothing is drawn outside them. Nothing tests the erase-and-redraw as a whole.

I want the area functions to return plain `std::vector<QRect>` of boxes that may overlap. In `MovedHandsArea`, a hand's old and new boxes are paired piece by piece from the centre out. Two boxes are joined when the box around both holds no more pixels than the two together. A one-second move then needs about half as many boxes for hardly more pixels. The move itself goes into a small object that owns the patch, centre and radius, and the window just calls its `move`. That keeps the window thin and makes the logic testable without a window. I am not keeping `QRegion` and simplifying it afterwards, because the whole point is to control how many rectangles get repainted.

The overlap is the risk. If a pixel inside two overlapping boxes is restored and drawn twice, or drawn after a neighbour already drew over it, the soft edges of the hands could come out different from a single fresh drawing. The same could happen at the edges where one box meets the next. Non-integer canvas mappings make rounding at box borders worse. The first move, with `shown` set to -1, has no old position and must use `HandsArea` on the clean picture. When the hour changes, every hand moves at once. A jump of exactly 60 seconds leaves the second hand in place, so only the other hands may change.

In this test file, `handsAreaHoldsEverythingDrawn` has to fold the returned boxes into a `QRegion` before clipping, and the new headers for the striped picture and the picture difference are needed. The new `movedHandsLookAsIfDrawnAfresh` test runs at scales 1.0, 1080/768 and 2160/768. It starts from a striped clean picture, so any leftover or doubled pixel shows against the stripes. It takes a patch of the dial area, with `HandOverhang` included, and collects every area the canvas reports through its change listener.

The times run second by second from 11:59:50 to 12:01:05, which crosses a minute and an hour, and then jump to 16:47:33, 3:15:50 and one minute later. After each move, `DifferingArea` against a fresh `DrawHandsAndHub` on the clean picture must be empty. The reported changes, minus the pixel areas of `HandsArea` or `MovedHandsArea`, must also be empty. That pins down both exactness and screen updates that stay within the boxes of the hands that moved.